The daemon's session table stores each session as a loose JSON object and looks up fields such as "id" and "status" by string key every time it searches, upserts or counts running sessions. That is fragile: a typo or a shape change goes unnoticed. The table should hold the typed session records shared with the application and compare real fields. Its JSON output should stay as it is today.

Right now SessionTable keeps sessions_ as a list of QJsonObject. find and upsert compare session.value("id").toString() against the id. activeIds treats a session as active when its "status" string equals "running". Other code around the daemon is moving to typed protocol records, such as DaemonStatusInfo, DaemonCommand and SocketMessage. ClaudeSessionInfo already exists with a decode from a QJsonObject and a toJson. So the table should store ClaudeSessionInfo, compare session.id directly, and use isRunning() for the active check. I could keep JSON inside and decode when reading, but that leaves the untyped lookups in place and repeats the parsing on every read.

toJson now serialises each record through ClaudeSessionInfo::toJson. I need to confirm that this produces the same keys that clients read. The header's signatures for find and upsert change, and so do the sessions_ element type and the callers that push in raw objects. Those callers probably have to decode first and handle a nullopt result. A test should pin down three things: upserting a session with an existing id replaces it and does not append, find returns null for an unknown id, and activeCount counts only running sessions.